Saving a parameter descriptor is slower than it needs to be. Before writing anything, it works out its full size by walking its name, its comment and its parameter once, and then walks them all again to write them. Device catalogue saves now go into benchmarks against protocol buffers, so this matters. Saving should take a single pass over the content. The image bytes must stay exactly the same, swapped or not.

Today `ParameterDesc::Save(cursor, swap)` starts by writing `GetSize()` as its leading 32-bit field. That call runs `strlen` over the name and the comment and asks the parameter for its own `GetSize()`. The save then writes the id, both texts and the parameter, or `PT_NONE` when there is none, which walks the same data a second time. The fix is to reserve the 4-byte size slot, write the body starting at `cursor + 4`, and then fill in the slot with the number of bytes actually written, through the writer's `PatchU32`, which should apply the same swap rule as every other field. I prefer this to caching sizes, because a cache can go stale and adds state to the object. The parameter branch no longer returns early; it moves the writer's cursor so the patch still runs. `DeviceDescription::Save` gets the same treatment, and its size then covers the nested descriptors it saves.

The patched value has to equal `GetSize()` exactly, or checked loads and callers that size buffers from `GetSize()` will disagree with the image. `PutText` writes a null text as just its zero byte, so I have `GetSize()` read `m_pszName` and `m_pszComment` directly and count a null as length 0, rather than going through `GetName()`/`GetComment()`, whose handling of null I would rather not depend on. Tests should check that the saved size field equals both `GetSize()` and the number of bytes the save advanced, with and without swap. They should cover descriptors with a null name or comment and with no parameter, confirm that `LoadChecked` round-trips the result, and compare the output byte for byte against images saved the old way.